On a printer with unprintable margins, the print preview stretches the page so that it fills the whole paper outline, and the proportions come out wrong. The page should appear at its true size and shape on the sheet, with the unprintable margin visibly marked, so that the preview matches what the printer actually produces.

Right now placeSheet takes the sheet's pixel width and divides it by the printable width (paper.hs * 10) to get unitX, and does the same with the heights for unitY. The sheet is bigger than the printable area, so 0.1 mm comes out larger than it should. Whenever the horizontal and vertical margins are not in the sheet's own proportions, unitX and unitY also stop being equal, and the page is distorted. What is really wanted is a single scale: k is already the sheet's pixels per mm and is used to place area, so both units should be k / 10. I could try to fit the page into area instead, but that would still shrink the page or change its proportions.

Once the page is at true scale, it no longer fits inside area. So the preview widget has to cover the whole sheet, replay the page with its origin at the printable corner, outline the printable area and shade everything outside it. The existing geometry test expects 318.0 / 2020 and has to change. Tests should pin unitX == unitY == k / 10, and a printer with margins should show the frame at its true millimetre positions.